The motion view tests still reach into the drive interface's public atomic fields, reading the axis status word directly and, in the lamp test, writing an arbitrary status word into the cache by hand. They also check the view's motion state as a bare integer code. The drive's status values are becoming read-only through accessors, and motion state is becoming a named state shared beyond this view, so these tests will stop building. They need to read status the supported way, inject test status words through the simulated drive, and check busy, jogging and idle as named states.

Today the tests read `Drive(kServoSlave)->m_axisStatus.load()` to compare against the status readout. They compare `view->MotionStateCode()` against `CViewMotion::kBusy`, `kVelocity` and `kIdle`. The per-bit lamp test stops the worker and assigns `Drive(s)->m_axisStatus = word`, then waits for the readout to show it. On the view side, `CurrentMotionState` builds the code from several atomic flags (`m_motionInProgress`, `m_multiPosActive`, `m_tableRunning`, `m_velocityMoveActive`).

The interface now hides those atomics behind getters such as `GetAxisStatus`, with a comment saying only the status worker or a caller of `RequestFullStatus` writes them. The view drops its int enum and keeps a `std::optional<MotionState>`. It sets that value from `MotionStateOf(*Drive())` and folds `VelocitySent` into `Idle`. It exposes the result as `ShownMotionState()`, which returns `Idle` until the buttons have been set once. So every test reference to the old enum and fields has to move over. The readout comparison becomes `GetAxisStatus()`. The three state checks become `MotionState::Moving` during the absolute move, `MotionState::Jogging` while a jog runs, and `MotionState::Idle` once the drive has stopped.

The lamp test is the real decision. Writing the cache directly is no longer allowed, and putting a setter on the interface only for tests would undo the point of making it read-only. Instead I make the simulated drive report the word. Inside `line->WithDrive(s, ...)` I call `ShowAxisWord(word)`. Then I call `Drive(s)->RequestFullStatus()` from the test thread, since the comment allows that caller to write the status. That fills the cache through the same path the worker uses. I check it returns zero so a failed exchange does not show up later as a confusing readout mismatch. Afterwards I call `ShowAxisWord(std::nullopt)` so the simulator goes back to reporting its own status and nothing leaks into later tests. The cache keeps the injected word only because `Port()->StopWorker()` still runs first. That ordering must stay, otherwise the worker could overwrite the word before the view samples it.

There are a few edge cases. With the worker stopped, the override is cleared right after the one request, and the readout still has to reach `Hex(word)` from the cached value. That is what the existing `QTRY_COMPARE` checks. `ShownMotionState()` returns `Idle` before the first apply, so an Idle check could pass too early. In the move test that cannot happen, because the test first sees `Moving` and only then waits for `Idle`. For the jog tests, the view treats `VelocitySent` as `Idle`, so I use `QTRY_COMPARE` to wait for the status to actually show the jog rather than reading the state at once.

Other callers of the old fields, such as other views and scripts, still need a look, and the `MotionState` enum must be visible wherever this test includes the view. The tests should pin down the same behaviour as before. Buttons are disabled while `Moving`, and only the jog buttons, STOP and E-STOP stay enabled while `Jogging`. Everything returns to enabled at `Idle`. Each of the 32 lamps matches the injected status word.